The free functions in SalesRules and CloudApi, and methods like fPrintSale and fReprint, carry a stray "f" prefix that no other code uses. Callers and tests read awkwardly because of it. I want these functions renamed to plain names, with behaviour unchanged.

Today the helpers in SalesRules all carry a leading "f": fAmountText, fWeightTriggersRecognition, fApplyKey, fReadProposals and fProPicturePath. The same goes for CloudApi's fInnerRequest, fEnvelope and fReadReply, and for the sale methods fPrintSale and fReprint. It is unclear what the prefix is meant to say, and it makes call sites like SalesRules::fProPicturePath noisy. Renaming is a pure mechanical change: header, definition and every caller go together, including PictureCache::runOne and the test files. In this test that means the using-declaration and the call inside the picture lookup loop, where the continuation line's alignment shifts by one column.

I don't want to keep the old names as aliases. That would leave two spellings around with nothing forcing callers onto the new one. Whether anything outside these callers still uses the old names needs a look, but the compiler will flag any leftovers. The tests themselves keep their expectations, so they pin down that behaviour is unchanged: for the picture lookup, png before jpg before the fallback, and an empty result when nothing exists.